When a Windows class path is checked on a non-Windows system, names that Windows would accept are reported as missing. Examples are entries with trailing blanks or dots and entries whose letter case differs from the files on disk. The check should give the same verdict Windows would, so that results agree across systems.

Today on non-Windows systems, LocalPath only turns backslashes into slashes and prefixes the folder for relative entries. The filesystem then looks up each name literally. A case-sensitive system therefore misses "LIB\App8.JAR", and a name like "app8.jar   " or "app8.jar.." never matches at all. Windows drops trailing blanks and dots and ignores case, so an entry it accepts gets flagged as Missing here.

I plan to walk the path one component at a time. For each name I strip trailing blanks and dots, leaving "." and ".." alone. If that exact name exists I keep it, because the exact name should win. Otherwise I scan the folder for a name that matches with ASCII letters compared without regard to case, and use the name actually on disk. That way the later existence checks work on the real path. Empty components are skipped, and an absolute path starts from the root. The Windows build keeps the plain join, since that system already matches names this way. I'll test mixed case, trailing blanks, trailing dots, a wildcard under a miscased folder, and one truly absent jar that must still come out as Missing.